The power-cut test, which kills a child process mid-write thirty times and checks the file against what it should hold, has grown harder to read than it needs to be. The expected contents live in a small struct that is copied and changed in place. The child's offscreen platform is set up by hand on every run. Its output is gathered byte line by byte line. I want the same checks expressed more plainly, with the child's windows still kept off screen even when the test binary is run outside ctest. Every verdict must stay exactly as strict as today.

Today the expected contents of the file are a `Modele` struct. It wraps one `QStringList` of "table|client|fields" rows and has an `appliquer` method that changes it in place. A rename or delete rewrites or drops the client's rows, except that a deleted client's RDV rows are kept. Any other operation appends its row, and the list is sorted at the end. At the check after each kill, the test copies the struct into `apres`, applies the announced operation to the copy, and compares the file against both `modele.lignes` and `apres.lignes`. It has to copy first and mutate second, and then reach through `.lignes` everywhere. The logic is right; it is just more ceremony than a list and a rule need.

I will turn `appliquer` into a free static function that takes the list by value, applies the operation, sorts, and returns the result. `modele` then becomes a plain `QStringList`, set up with the two "Disparu" rows. The pending state becomes `const QStringList apres = appliquer(modele, annoncee)`, and every comparison reads directly. I could keep the struct and just add a const "applied" method. But a pure function is what the test actually uses it as, and the by-value parameter gives the copy for free. The body stays the same, including the RENOMME/SUPPRIME handling and the final `sort()`.

Two edge cases need care. When `annoncee` is empty, `genre` is empty and the function only sorts, so `apres` equals `modele`. The `!annoncee.isEmpty()` guard before counting an in-flight operation as landed is still needed, and it stays. The comparison with `contenu`, which is sorted, also relies on `modele` being sorted from the start. The starting literal is already in order ("Actions…" before "Interlocuteur…"), and every later value comes out of `appliquer`, so that holds.

The environment comes next. Each round currently builds a `QProcessEnvironment` from the system environment, inserts `QT_QPA_PLATFORM=offscreen`, and hands it to the child. I would rather set the variable once in the test process with `qputenv`, before `BaseTest` is built. `QProcess` children inherit the parent's environment by default, so every child gets it with no per-round code, even when the binary runs outside ctest. Other processes the test launches, probably the ones behind `outilDit`, will see it too. I believe that is harmless, but it is worth a look.

Output collection also changes. It now splits the raw bytes on '\n', skips empty pieces, and decodes each one. I will decode the whole output once and split with `Qt::SkipEmptyParts`. Since '\n' is a single byte in UTF-8, the lines come out the same, including a last line cut short by the kill.

No new test is needed, because this one is the test. What it must still pin down is this: the file after each kill matches either the state before the announced operation or the state after it; no "ECHEC" appears; the child reached exactly `n` operations; and `check` passes. `enCours` and `journaux` must keep counting as before. Other test files are being trimmed alongside, but that does not affect this one.